Reading settings from a document with one very large section is slow. Each setting looked up goes through the named section from its start and parses its lines again until it finds the key. With a section of about 16 MB, reading every setting takes time in proportion to the section's size times the number of settings. A lookup should find its section and key without reading the whole section. The results must stay the same: names match case-insensitively, the first of duplicate keys or sections wins, and memory stays close to the text's size.

Today FindSection goes through sections_ in order and compares each name with EqualNoCase. FindKey probably does the same over the section's lines. It re-parses each stored line, because only the line spans are kept. So one ReadSettings over a huge section of one-letter keys costs about the section's length for every setting read.

I plan to index names by a 32-bit hash of their ASCII lower-case form, as a NameRef of hash plus index (8 bytes). The names stay in the text. I choose sorted vectors over a map per section. There is one sorted vector for sections. There is one flat keys_ vector where each section owns the slice [FirstKey, EndKey), sorted in place. That costs 8 bytes per section and per distinct key in a section, and needs no per-section allocations. Lookup is lower_bound on the hash, then EqualNoCase on each candidate, because different names can share a hash. Ordering by hash and then by index keeps the first of equal names first. So "first wins" still holds for duplicate sections. For keys, Parse skips a key only when its name repeats the first name with its hash within its section. Later keys with the same hash are still indexed if their name differs, so a collision never hides a key. A uint32_t index is enough because texts are indexed only up to 4 GiB.

Parse has to fill FirstKey and EndKey, clear the per-section tracking at each header, and call IndexNames at the end. Any code that edits the document must leave the index rebuilt, and that still needs a look. Tests should cover matches that differ only in case, duplicate keys and sections resolving to the first one, keys in the unnamed first section, and the new 16 MB benchmark.